The simulated instrument models calibration in a way that makes it pointless. The gain byte changes a reading only while a calibration runs and is forgotten once it ends, so a measurement taken afterwards never reflects what was calibrated. The gain registers start out disagreeing with the gain actually in effect. There is also no way to simulate an instrument that reads wrong by some percentage, which is exactly what calibration exists to correct. I want the simulator to have a real error to correct, and a gain that keeps scaling every touch reading, so tests can show a calibrated measurement reading true.

Right now `currentReading` adds `(m_gain - 20) * m_gainSlope` to a touch level only when `m_calibrating` is set on newer hardware. `m_gain` is a separate member that starts at 20, with a slope of 4, while the constructor sets registers 0x0E and 0x10 to 29. So reading register 0E says one thing and the reading follows another. Once "X0000" ends the calibration, the offset disappears and the contact reads its plain level again. The tests pin exactly that: `calibrationReadingFollowsTheGain` checks the plain 3900 after `SendIdle`. The instrument also has no error of its own, so whatever gain the program chooses, nothing is actually being corrected.

I'll make register 0x0E the single source of truth. `gain()` will read `m_regs[0x0E]`, and "G00"+byte will keep writing both 0E and 10, with its default becoming a nominal value of 100 (`kNominalGain`). The constructor will put that nominal value in both registers, "calibrated at the factory", so the existing registers test now expects "64". I'm dropping `m_gain` entirely instead of syncing it on writes. A `WriteRegister(0x0E, …)` has to change the gain too, and keeping two copies is what caused the mismatch in the first place.

Readings will become multiplicative instead of additive. A new `readingFactor()` is `1 + gainError/100`, and on newer hardware it is further multiplied by `1 + (gain - nominal) * slope / countsAt200uA()`. One gain step then adds `gainSlope()` counts at the standard reference and proportionally less at lower levels. That is why the test expects 1000 + 5·slope/4 at a level of 1000 with references of 4000. `countsAt200uA()` is the standard reference held in registers 0B/0C on newer hardware and a fixed 3520 on older. I guard the division with `qMax(1, …)` in case the reference registers are zero. When the factor is exactly 1.0 I return the level untouched, so the default case does not pick up rounding; otherwise I use `std::lround`. The idle level is not scaled, and noise is still added after scaling. The gain byte no longer depends on `m_calibrating`, so it stays in effect after "X0000" and "L0000". Older hardware has no gain byte, so "G0030" still changes nothing there, but the gain error still scales its readings.

The slope default moves to 8, and the header's probe comment needs rewriting to describe the new model. The demo operator test changes meaning as well. Before, it read somewhat below 3950; now the grip should read within 3 counts of the standard reference. That needs a look at how `DemoOperator` produces its current, because it probably has to pass its current in terms of `countsAt200uA()` and not as a raw level.

The tests should pin down several things. The factory gain is nominal and reads the plain level. "G0069" gives 4000 + 5·slope and writes "69" into both registers. The gain persists into a measurement and scales a lower level proportionally. Writing 0E back to nominal restores the plain reading. A −10% error gives 900 from 1000. On older hardware, `countsAt200uA()` is 3520, "G0030" has no effect, and a +15% error turns 3000 into 3450.